A hosted game never appears in the internet or LAN game browsers, because the server's advertise step does nothing. Servers should publish their game to the metaserver and to the LAN each tick, following the player's options. Games with one team that take no spectators should stay hidden, so nobody is shown a game they cannot join.

Right now the server's header declares Advertise as an empty inline body. GetIdentity now asks the matchmaker for the listener's identity, and returns false when there is no listener. The "name;version;" list of critical mods is a non-static function in the server's source file, declared in no header. Elsewhere the metaserver and matchmaker clients are now wired in. The app connects to the metaserver at startup, and Shutdown stops the WAN and LAN registrations and the identity requests before the listener closes. The server still publishes nothing, though. I am turning Advertise into a real per-tick method that rebuilds the advertisement and starts or stops the internet and LAN registrations as the options ask. I split out BuildAdvertisement, which returns a record the caller deletes, so it can be tested on its own. IsSolitaryGame decides when a running single-team, no-spectator game is left out.

The advertisement should carry the critical mod list. That means CriticalModPath, no longer static, gets a declaration in the header, so other code can reach it. The matchmaker calls need the listening socket, so I also expose the listener through GetListener. Tests should check three things. BuildAdvertisement's record holds the game name, version and mod path. IsSolitaryGame is true only while the game runs with one team and no spectators allowed. Advertise stops the registrations once the game becomes solitary or the options turn advertising off.